Some Yes/No questions ask about a step that takes a risk. Today pressing Enter on any of our question boxes answers Yes, so a user who presses Enter out of habit takes that risk without meaning to. I want a Yes/No question for these cases where Enter answers No. Clicking Yes must still answer Yes. Ordinary questions must keep answering Yes on Enter, so existing prompts behave as before. The tests should pin down both behaviours, because this difference is easy to lose later without anyone noticing.

Right now `MessageBox::ask` builds the box, sets the escape button, and leaves the default button to Qt. For a Yes/No question, Qt seems to make Yes the default, so Enter answers Yes. The test for `userAnswers` covers clicking Yes, clicking No, Escape and the title-bar close, but it never presses Enter. Nothing holds the Enter behaviour in place.

I could make No the default in `question` itself, but every current caller would then change behaviour without warning. Instead I'll give `ask` a default-button parameter that defaults to `QMessageBox::NoButton`, and call `setDefaultButton` only when a real button is passed. Callers that don't pass it keep Qt's choice. On top of that I'll add a separate `questionNoByDefault` that passes No as both the escape button and the default button, with a header comment explaining when to use it. It's probably meant for prompts such as the phone sync work now going into the tools menu, but any caller still needs a look.

In the test I'll add a `QuestionNoByDefault` kind, mapped to the new function, and a `PressEnter` user action that sends `Qt::Key_Return` to the box's window handle, the same way Escape is sent now. The rows should check three things. Enter on a plain question still gives Yes, which guards the old behaviour. Enter on the new kind gives No. Clicking Yes on the new kind still gives Yes, so the change in default hasn't hidden the risky answer. Escape on the new kind should also give No, since No is its escape button. I may add a row for that, though it isn't essential.